When a multi-line table row in the printed or PDF report breaks across a page, the continued part on the new page has blank one-line cells, such as the sector. The reader loses the context of which row is continuing. Those single-line cells should be shown again on the continuation page.

Today the row loop goes through lines up to the tallest cell's line count. When the next line would pass m_bottom, it calls nextPage(), redraws the title with m_continued, and redraws the table headings. Then it keeps drawing cells.at(c).value(l). For a cell that has just one line, value(l) with l > 0 returns an empty string. So after the break, a column like the sector is blank, and the continued lines appear without their identifying column.

I plan to track whether this line comes right after a page break partway through the row, which means l > 0 at the moment nextPage runs. I can't key off l > 0 alone, because that would repeat the value on every line even when no break happens. On that one line only, a cell with exactly one entry draws first() instead of value(l). Multi-line cells keep their normal line-by-line content, since repeating their first line would be wrong. A break before line 0 needs nothing extra, because line 0 already draws every cell. A test should render a row with a one-line cell and a multi-line cell across a page break. It should check that the one-line value appears once on each page and nowhere else.